When a record save fails for a reason that has nothing to do with the values typed, those values are lost. The causes include another program holding the database past the lock wait, a full disk, the database folder having been moved, or another window having changed the row. The user has to type everything again. The same happens when an explicit save is refused by the database, for example a duplicate storey number.

In both cases the typed values should stay typed over the row as read again, and the row should stay current. A later save, once the cause is gone or the user has been told of the other change, should store them.

As I read the tests today, the record set's pending values do not survive every failed commit. The refused-value table only keeps a text after an explicit commitPending when the refusal is the record set's own, such as "abc" for a height. When the database refuses, such as renumbering storey 2 to 3 where a storey 3 already exists, the expected kept set is empty, so the typed text is dropped. Nothing pins down what happens on a write failure such as Busy or DiskFull. Probably the pending set is cleared there as well, or left over a row that is no longer the one read. Either way the user loses work through no fault of their own.

The rule I want is simple. A save that fails stores nothing and keeps every typed value pending over the row read again. That covers a refusal by the database on an explicit commit, and a write failure of any kind. So the refused-value cases change: the storey-3 collision keeps "NumPiano" typed, and the mixed case keeps both "NumPiano" and "Alt". A commit triggered by leaving the row keeps its current expectations.

I prefer keeping the values over the re-read row to the alternative of re-applying an edit buffer the caller rebuilds. Pending values are already per-field overlays, so keeping them costs nothing. Reading the row again also matters for the change-elsewhere case. The overlay then sits on the other window's stored values, and the next save's check against what was read passes, because the user has been told. That is why that case has no mend step, and the second commitPending is expected to store 4.5/7.0 over the 5.0 the other program wrote.

There are edge cases to watch. Both typed fields must be written together or not at all, so WiPiano must still read 0.0 after the failure. The cursor must stay on storey 2, so NumPiano still reads "2" and the pending values do not slide onto a neighbour. The folder-moved case renames the folder away and back, so the record set has to recover its connection on the next save rather than stay broken. Each case should come back as exactly one problem whose writeFailure() is true and whose reason is the expected one. I also want the lock wait limited, via limitLockWait, so the Busy case does not stall the suite.

Other parts follow. The setters setValue and setText should return a status that the tests check, so a setter that cannot apply a value says so instead of failing silently. The grid binding has to keep the refused cell's text and leave the current row where it is after a database refusal. The message for a change made elsewhere probably needs a variant saying the typed values are kept and will go over the other window's data. The status reporting likely needs to know whether typed values were kept, so it can word the dialog to match. A re-read that fails while a lock is held should leave the rows and the typed values alone, and tell the user only in a window that is showing them. Those belong to the bound-widget tests.

The new test should run each failure cause through one shared sequence. First reset the heights, read the rows, move to storey 2 and type two fields. Then induce the failure, commit, and remove the cause. Finally assert one write-failure problem with the right reason, the database unchanged apart from the other program's write, the typed texts still showing, and a second commit that stores both and leaves nothing pending. The existing tests also start checking the setters' and updates' statuses, so a silent failure there shows up.